A map source that places its map far to the right, such as "at: 2147483647 0", is not reliably reported as reaching outside the 16 x 16 icon. Any placement outside the icon should fail with the usual "reaches outside" message naming the line, size and position.

composeIcon checks placement by adding the map's position to its size and comparing the sum with the icon size, as in map.left + map.width > size. With left at the largest int, that addition overflows. Signed overflow is undefined, and in practice it probably wraps to a negative number. The check then passes, and the map gets drawn far outside the icon instead of being rejected. Widening to a larger integer type would also fix it. I prefer to move the terms to the other side instead: width > size - left and height > size - top. The existing left < 0 and top < 0 tests run first, so left and top are never negative when we subtract. That means size - left cannot overflow, and the bounds stay exactly the same.

For the test, I add a source-case row in the style of the existing ones. It places a 1 x 1 map at 2147483647 0 and expects ":1: the map, 1 x 1 at 2147483647 0, reaches outside the 16 x 16 icon". I also keep the existing wider, taller and above cases, so the ordinary bounds still hold.